Several protection calculators decide whether they can run by checking a hand-written list of the parameter names that a scale function reads. They then call that scale function, which looks the same names up again. The lists can drift from what the formulas actually read, and each input is looked up twice. The lookup is the same for the current, DC-bus, load position/speed and slow-loop period scales. Each calculator should find each input once. It should change nothing when any input is missing. It should not report the T1MAXPROT timer as missing on firmware that lacks it.

Today, calculators such as DeriveControlErrorBand, DeriveI2tCurrent, EncodeIMAXPROT and DeriveBusThreshold first call a guard: NeedCurrentScale, NeedVdcScale, NeedRegisterTs, NeedLoadPositionScale or NeedLoadSpeedScale. These all funnel into Need. Need calls FindParameter on a fixed list of names so that missing ones are reported while g_bShowErrors is set. Only after that does the calculator call CurrentScale(setup), Ts_S(setup) and the rest, which read the values again. ControlErrorRow carries two function pointers, scale and need_scale, that must be kept in step by hand.

The problem is that the guard and the formula are two separate sources of truth. Nothing ties the list in NeedLoadSpeedScale to what LoadSpeedScale really reads. If the formula starts reading another parameter, the guard passes, and the formula silently uses 0 or whatever the host returns for a missing name. The loop calculators carry their own near-identical copy (NamesExist and the Readable helpers), which has the same weakness.

The header now declares bool overloads of CurrentScale, VdcScale, LoadPositionScale and LoadSpeedScale that fill an out parameter and return whether every input was found. Ts_S gains a matching bool form that collects its inputs through Inputs and returns in.complete(). I'll switch every calculator here to those overloads and delete the Need helpers entirely. ControlErrorRow collapses to a single scale pointer of type bool(*)(CMC_Setup&, double&). That way a row cannot pair a scale with the wrong guard. I prefer this to keeping the name lists and merely auditing them, because the check then lives in the same place as the read.

DeriveImax_Prot already finds its inputs through FindAll. There I'll use CurrentScaleAt with the value it already holds rather than looking up ImaxPS again; drive_peak is probably that ImaxPS parameter, and I should confirm it. EncodeT1MAXPROT is a different fix. The timer exists only on some firmware, so FindAll reporting it as missing is noise. FindOptional returns null quietly, and the calculator still returns 0 without writing anything.

I need to keep the ordering right. FindAll still short-circuits before the scale call, so when a calculator's own names are missing, the scale inputs are not looked up or reported, exactly as before. In EncodeI2tExcess the current scale is computed before the warning path looks up row.time, but a missing time still returns 0 before anything is written. In DeriveI2tTime, ts_s must come from the bool Ts_S before the optional Ts_S parameter branch, because it also sets the range bounds. DeriveI2tCurrent now checks CurrentScale after FindAll, in a separate statement, and the outcome is the same. The computed values must stay identical whenever all inputs are present.

Tests should pin down four things. With every input present, each calculator writes the same values as before. Removing ImaxPS, VdcMaxMeasurable, one of SLPER/PWMPER/DSP_freq, or Load_transmission makes the dependent calculators return 0 and leave their targets untouched. The speed control-error band fails when only a slow-loop input is missing. EncodeT1MAXPROT returns 0 without any report when T1MAXPROT is absent, and writes 32767 when it is present.